Restoring a backup accepts any file SQLite can open and that passes the integrity check. An empty file or another program's database therefore goes through, and the shop's real data is swapped for nothing. On startup, a foreign vildo.db is treated as if it were the shop's own. Such files should be refused with a clear Russian message, and the live shop should stay untouched.

Today the restore inspection opens the candidate file, reads its schema version and runs PRAGMA quick_check. An empty file passes both checks, and so does an unrelated SQLite database such as a notes app's file. Restore then puts it in place of the live shop. I want a single classifier next to tableExists and tableColumns in the schema utilities. It reads the table names from sqlite_master, skipping sqlite_ internals, and returns one of three results: empty, program or foreign. If schema_migrations is present, I count the file as the program's own, so older backups still migrate. Otherwise the file counts as the program's only when it has all four of products, sales, employees and settings.

I'm checking for tables rather than trusting the schema version, because a foreign database reads as version zero, just like a legacy one. Both the restore inspection and startup initialization will call this. Restore maps empty and foreign to separate user errors. The test should check both messages, that the service stays writable with no backup made, and that after a reopen the live file still has its 30 settings.